Duplicating a descriptor of a fake device does not work. Whatever dup, dup2 or fcntl's F_DUPFD returns is not known as the device, and per-open state (read position, subscriptions) is keyed by descriptor, so copies that should share one open file do not. Closing any one copy should not end that open file; only the last close should. Fake nodes also need a major and minor number, with the minor chosen automatically when the description leaves it out, so stat can report them. Tests that make many calls need to be able to turn off the call log through fk_set_call_log.

Today the registry keeps open_files, a map from eventfd to the Device, and devices get opened(fd, flags) and closed(fd) per descriptor. That mixes two things the kernel keeps apart: the descriptor and the open file behind it. A dup'd descriptor should share the read position and the poll state of its source, and the device should only hear about the end of the open file when the last descriptor on it goes away. So I am replacing open_files with descriptors, a map from fd to a shared OpenFile that carries the device, the flags and an id unique for the registry's life. Models key per-file state by that id, not by fd. notify now walks descriptors and wakes every fd whose open file is on the device, which includes dup'd copies.

The core helper is drop_descriptor. It copies the shared_ptr before erasing, so the file outlives the erase, then looks for any other descriptor pointing at the same file. Only if none remains does it call device->closed. close and dup2-over-a-fake-fd both go through it, so a dup2 landing on a fake descriptor ends that descriptor as the kernel would. A linear scan over descriptors is acceptable at these sizes, and it avoids depending on use_count.

For stat, each device gets a node_number. make_device sets the major and the minor if it is described. When the minor is absent, load_description picks the smallest minor that no other device with the same major holds. It does this after inserting the device, so free_minor has to skip the device itself. fk_reset clears descriptors as before. It leaves the eventfds real, and it does not call closed, since the devices are discarded anyway.

The call log gets a log_calls flag. record returns early when the flag is off. Faults are still decided in fault_for, so injection keeps working with logging off. fk_reset turns logging back on so tests stay independent.

Tests should pin down several things. A dup'd fd reads from the same position as its source. Closing the original leaves the dup usable, and closed runs exactly once. dup2 onto a fake fd logs a close for the old device. Two undescribed devices of one major get minors 0 and 1. With logging off the log stays empty while faults still fire.